When update content is collected, each file name in the payload directory passes through the library's text type, which decodes UTF-8 loosely. A name whose bytes do not decode and re-encode to the same bytes is then read from a different path than its own, possibly one outside the payload directory, and staged. Packages containing such a name should be refused with a clear log line that shows the name's actual bytes.

`GetFileNamesInDirectory` opens the directory with `opendir` and walks it with `readdir`. It skips dot entries and anything that `KORDirectoryEntry::IsDirectory` reports as a directory, then matches each name against the prefix, middle and extension pattern. The names leave as `KORString`. By the time `CollectUpdateContents` sees them, the original bytes are gone, so the caller cannot tell whether a name survived the conversion intact.

I'll move the opendir/readdir loop, with its dot-entry and directory filter, into `KORFileUtil::GetEntryNameBytes`. It returns the raw `d_name` bytes as `std::string` and returns false when the directory cannot be opened. `GetFileNamesInDirectory` then iterates that vector instead of the stream. It still returns 1 when the directory is unreadable, and its pattern logic stays as it is. The payload code can call the same helper and compare each name with `KORString(name).GetUTF8String()`. Checking inside the listing itself would mean changing a general-purpose function's result type or behaviour. Sharing one helper keeps the checked set exactly the set the listing hands over: every entry except subdirectories and "." and "..". The helper needs `<string>` in the header and the payload side logs the name hex-escaped, so that odd bytes still make one readable line.

Edge cases: entries with an unknown `d_type` still fall back to the path check. The check reads the directory a second time, separately from the listing, which is probably acceptable here. Tests should pin down four things: a name with an overlong sequence is refused, ordinary and non-ASCII valid UTF-8 names still list and match as before, an unreadable directory still yields 1, and subdirectories stay excluded.